The copula test named GuardsAndLimits has grown into one long block covering several unrelated things: independence and limit values over a grid of u and t, the diagonal band, Frank and Gumbel limits, normal-quantile and elliptical ends, and unknown type codes with t at its ends. When one check fails, the whole test goes red, and the name does not say which area broke. I want it split into separately named tests, one per topic. Each of the new groups should also confirm that it leaves no copula fault pending, so that a fault raised in one area is caught there.

Today GuardsAndLimits first loops over the arrays us and ts to check grid values. It then checks the band's conditional distribution at BandWidthFromRank(-1.0), the Frank and Gumbel limits in a loop over types, GumbelHInverse and GumbelH with a conditioning value of 0, ConditionalInverse for the survival code 10, NormalQuantile at 0 and 1, EllipticalH and EllipticalHInverse at their ends, and finally codes outside 0..12. All of this sits in one test body. One comment is in the wrong place: "A turned variant whose turned conditioning value is 0 returns t" sits at the bottom of the type loop, but it describes the GumbelHInverse and GumbelH checks that come after the loop.

I will cut the body at its natural seams into IndependenceAndLimitsOverAGridOfValues, BandFrankAndGumbelLimits, NormalAndEllipticalEnds and UnknownCodesAndTAtItsEnds. I will also move the misplaced comment to the lines it describes. I could keep one test and add SCOPED_TRACE labels, or gather the cases into table-driven helpers the way the formula tests now do. But these checks are varied calls with exact expected values, not uniform cases. Separate TEST bodies give each area its own name in the output, and a fatal assertion then stops only its own group. This matches how other test files are being split at the same time.

Each group I split off from the front of the old body now ends with EXPECT_FALSE(CopulaFaultPending()). A stray fault set somewhere in the grid checks or the Gumbel limits is then reported by the test that caused it, not found later or missed. I still need to look at whether the old single test already ended with that check, and at how the last group, the one for unknown codes, ends. Unknown codes may well raise a fault on purpose, so that tail needs care. I should also check whether the pending flag is global state that outlives a test. If it is, ordering between tests matters, and a reset in setup may be needed.

Before cutting, I have to confirm that no local variable declared in an earlier section is used after a split point. From the cut lines, the later sections appear to use only literals and library calls. The asserted values themselves stay exactly as they are. This is a reorganisation, and every existing expectation must keep passing in its new home.